PSD files carrying EXIF orientation in their image resources come out sideways. Photoshop files saved from camera images often hold an EXIF block saying "rotate 90° clockwise", and the PSD decoder ignores it, while the JPEG path already turns such images upright. PSD should behave the same way.

Two other inputs are also mishandled. A grey 32-bit file whose main layer section reports zero layers but carries the real layer info, with the alpha mark, in an Lr32 block should get its alpha. A file with more channels than the format's 56 should still decode its composite from the channels it needs.

Today the PSD decoder reads the image resources section but does not act on the EXIF resource (ID 1058), so orientation is lost. The JPEG path already applies EXIF orientation, so I want PSD to feed that resource's TIFF payload into the same orientation handling and rotate the decoded composite. I should not write a second TIFF parser; I should reuse whatever the JPEG side already uses. Edge cases to keep in mind: an odd-length resource body needs the padding byte, and a resource name that is a Pascal string is padded too. A missing or malformed EXIF block should just leave the image as is, not fail the decode.

The layer-info detection needs a look as well. A grey32 file can have a main layer section whose count is zero, with the real layer list and its alpha-carrying channel in an "8BIMLr32" additional block. If the code treats the zero count as final, the alpha flag is missed. It should keep looking into Lr32/Lr16 blocks when the main count is zero. Separately, files with more than 56 channels should not be rejected outright when the composite only needs the first few. I should read what is needed and skip the rest rather than guard on the total.

For tests I will extend modes_data with two rows. One is grey32 with the zero count before Lr32, expecting transparent then grey 128 with alpha true. The other is RGB8 with 60 channels in total, expecting the plain two RGB pixels. I will also add an exifOrientation slot. It builds a minimal big-endian TIFF with one orientation entry set to 6, places it as resource 1058 on the 2×1 RGB fixture, and checks that the result is 1×2 with the two pixels in order.